When a teacher prints a whole class's graphs, every job in the print queue has the same plain title, so nobody can tell which sheet belongs to which pupil. Each document should instead carry a title, such as the pupil's name and the program title, and the next document should go back to the plain title. Separately, a queue that is stopped, or a job the print system itself fails, should be reported like any other printing failure.

Today Printer in this header takes an orientation and a number of copies. A document starts with its first drawing and gets no title of its own, so the queue probably shows every job under one plain name. I want a setDocName and docName pair, backed by a docName_ member, that names only the next document and then falls back to the plain title. That is better than a sticky property, because a stale pupil's name must never leak into the next job. The graph page sets the title per pupil, trimming the roster name and clamping the index. The print side hands the title to CUPS along with the file, and it needs a look to make sure the name is cleared when endDoc or killDoc runs.

I also update the class comment. The failure cases now include a stopped queue and a job the print system fails, since the implementation asks CUPS for the queue and job state. The comment should also say that drawing starts at the top left of the printable area. A test on a private CUPS queue should pin down the job titles, printed in order, and check that a queue refusing jobs gives exactly one 注意 notice and adds no job.